The syntax kind set needs two more node kinds so the parser can build nodes for constructs it will recognise by looking ahead at directives and macro calls. Today the kind header fixes the end of the enum at 485, so raw values 485 and 486 count as invalid. Those two values should become real kinds, and 487 should become the first value that stops the program.

Right now the header pins `SyntaxKind::LAST` at 485 with a static_assert. Its comment says `from_raw` halts with "{} names no SyntaxKind" for 485 and above. Once I add two node kinds, that assert stops the build, and the comment gives the wrong bound. I am putting the new kinds after `REPEAT_CONTROL` and before `LAST`. That way the asserts on the existing ranges still hold as they are: trivia through punctuation, keywords 101–348, `LEX_ERROR`/`EOF_`, and nodes 351–484. Putting them anywhere else would shift raw values and break those checks. So I only bump `LAST` to 487 and change the comment to match.

Other things depend on this too. `from_raw` and the name table probably need entries for 485 and 486, and that needs a look. The death test that builds a node with the first out-of-range raw value must now expect "487 names no SyntaxKind". The test should also show that 485 and 486 are accepted.